The INI writers (SetRegKeyString, DeleteRegKey, SetRegKeySection) accept a section, key or value that contains CR or LF. Those characters end up in the file and start lines the caller chose, such as a new key or a whole new section. They also accept a section or key that is empty or only whitespace, which gives a header or key line that no later write can find again. Such calls should return 0 and leave the file exactly as it was, without creating it.

Today SetRegKeyString and DeleteRegKey only reject null arguments, and SetRegKeySection only a null path or section. Whatever text is passed then goes to WriteFile with EditKey or EditSection and is written into header and key lines as given. A "\n" inside any of these names or values splits the line. A name that is blank after trimming produces a line that lookups never match. I want one small check that says whether a name can be written and found again: no CR or LF, and not blank. This belongs in the string helpers next to ZStrUpper and friends, since the Telks store needs the same line-end test. SetRegKeyString also rejects a value with a line end, but an empty value and other control characters such as tab stay allowed. DeleteRegKey checks both names. For SetRegKeySection, the content is lines of the section by design, so only the section is checked, plus the optional key for line ends. SetRegKeyInt probably goes through SetRegKeyString and inherits the check, which I still need to confirm. Text after a NUL never reaches the callee, so that needs no handling.

The checks run before WriteFile. A refused call should therefore neither touch an existing file nor create a missing one. Tests should pin that down: cover CR, LF and CRLF in the section, key and value, plus a blank or NUL-only name, checking that existing contents are unchanged byte for byte and that no missing file is created. They should also confirm that tab and empty values still write.